The gateway's HTTP front end keeps its own counters, but they never appear in /metrics or the --prometheus file next to the other services' families. Also, when the web server can't start (for example, the address is already taken), the gateway exits with the usage-error status. That misleads supervisors into treating a transient bind failure as a bad command line.

Today run_gateway builds the GatewayHttp with a service_metrics callback that returns outputs.service_metrics(). That covers history errors, MQTT and SNMP, but not the web service itself. I'll give Outputs a way to register another service's Prometheus text before start, a vector of string-producing functions, and register web->metrics() right after constructing the web server. Then both /metrics and the --prometheus file pick the families up through one path. The alternative is to have GatewayHttp append its own text when serving /metrics. That would leave the file output without them, so I'm not doing it. service_metrics() must then fold in the extra functions. That implementation still needs a look, and so does whether web->metrics() returns something usable as a std::function<std::string()>. It probably needs to be safe on any thread, as the existing comment promises.

For start failure, web->start(gw) returning false now maps to kExitFailure instead of kExitUsage. The options were valid, and a later restart may find the port free. A test should pin that exit code when the port is occupied. It should also check that the HTTP families appear in both outputs.